The bidirectional and bends dialogs keep their own copies of the results-table headings, the "one way" mark, the bend column headings and the totals and summary sentences, in English and Chinese. The compare code also has wording for the same results, so the same table can read differently on screen and in its saved PDF, and every wording fix has to be made twice. The on-screen totals also leave out the wavelength. The dialogs should use the same wording as the compare results, show the wavelength with the length and tolerance, and keep only the strings that are truly the UI's own.

Today the UiStrings table carries bidirNo, bidirDistance, bidirLossAB, bidirLossBA, bidirAverage and bidirReflectance as table headings, bidirOneWayMark for an event seen from one end only, and bidirTotals, a single sentence with five slots: length, A→B loss, B→A loss, average and matching tolerance. For bends it has bendsLoss as a per-wavelength column heading, bendsBend as both heading and mark, and a bendsSummary with five slots that repeats the two wavelengths and the delta. Each of these exists in English and Chinese in this file. The compare namespace has its own CompareStrings, reached through compareStrings(language), with number, distance, lossAB, lossBA, average, reflectance, oneDirection, bidirHead and bidirTotals. So the same words live in two places and can drift apart. That is probably where a PDF and the dialog disagree.

I want one owner for any text that describes a compare result. The compare side is the better owner because its output does not depend on Qt, and results rendered outside the dialog can use it. The dialogs convert its std::string_view entries with a small text() helper built on QString::fromUtf8. I considered the opposite direction, feeding the UI strings into the compare code, but that would tie the compare code to the UI layer. The UI keeps only what belongs to the widgets: window titles, the events combo choices, Save PDF, the "Seen" column heading, validation messages, and the bends summary.

In BidirDialog, the table headings now come from the compare strings, except the last column, which stays strings_.bidirOneWay. The one-way mark becomes c.oneDirection. The totals split into two lines. The bidirHead line takes wavelength, length and tolerance. The bidirTotals line takes the A→B, B→A and average losses. This adds the wavelength that was missing. BendsDialog likewise builds its headings from the compare strings instead of fillIn(bendsLoss, {"?"}) and bendsBend. bendsSummary shrinks to "{0} bends among {1} events", and the Chinese text becomes "{1} 个事件中有 {0} 处弯曲". The wavelengths and delta probably move to a compare-side heading. The matching fields come out of the UiStrings struct as well, so any remaining reference fails to compile. I still need to check other callers, such as PDF export, for uses of the removed members.

Placeholder order matters. The Chinese bends summary puts {1} before {0}, so fillIn must stay positional, and the callers must pass exactly two values now, not five. Events seen from both ends still show an empty cell. Missing losses and reflectance still show unknownValue.

A test should check several things. The bidir table's header texts should equal the compare strings for both languages, with "Seen"/"所见" as the last column. The totals label should hold two lines, and the first should include the wavelength. A one-way row should carry the compare one-direction mark. The bends summary should fill to the short form in both languages with the counts in the right places. Separately, the compare window's offset spin box is going to three decimals to match thousandth-dB levels, which deserves its own small check.